When word-wrapped text contains a word wider than its rectangle, the layout keeps that word whole on one line, so it runs past the box. The same happens when the rectangle is narrower than a single letter. Such a word should be broken between characters, so every line fits where it can. No character may be lost. At worst the text shows one character per line.

Today BreakWords grows a line word by word. It stops once measure reports the candidate wider than width, but only if the line already holds a word (the any flag). A first word that alone exceeds width is therefore taken whole. That is the "extraordinarily" line in the word-break test, and the header comment of LayoutText describes this behaviour too. I want to keep word-level breaking as it is and handle only the case where nothing fits yet. In that case I search for the longest prefix of the word that fits. Measuring is monotone in prefix length, so a binary search over the prefix end keeps the number of measure calls small, compared with measuring one character at a time.

The prefix must hold at least one character. Otherwise a rectangle narrower than a letter would loop forever or drop text. So the search starts with start+1 already counted as fitting. The rest of the word then starts the next line and joins the words after it, which gives "arily x". Splitting by bytes could cut a UTF-8 sequence, which probably needs a look. Tests should pin down the broken word ("extraordin", "arily x") and the case of width 5 with "abc" giving one letter per line. The header comment also needs updating.